The figures enumerations are switching from k-prefixed enumerator names to plain names, such as FigureId::DistanceKm instead of FigureId::kDistanceKm. Any code in the library store that still uses the old spellings will stop compiling once that rename lands. The store has to keep building and keep filling the fleet row's since-change values exactly as it does now.

When selectFleet finds a previous image, it builds row.change from the two stored images. It then takes row.distanceSinceKm and row.brakeApplicationsSince from row.change.usage, passing figures::FigureId::kDistanceKm and figures::FigureId::kBrakeApplications. The figures enums are dropping the k prefix across FigureId, FigureKind, FigureBasis, Severity and FleetMeasure. Other callers already use the new forms, for example FigureId::BrakeTime, Severity::Attention and FleetMeasure::PerThousandKm. So this site has to follow, or the build breaks.

I only rename the two enumerators. The static_cast to int64_t, the column indices and the else branch that sets newRecords stay as they are. I won't add a compatibility alias under the old names, because the convention is meant to be uniform. I still need to search the rest of the project for any remaining k-prefixed FigureId uses. There is no behaviour change. An existing fleet test that checks the distance and brake-application values since a change should pass unchanged once this compiles.